Running `kivo --help`, or running Kivo with bad arguments, currently needs a display. Without one, the window system fails before Kivo can print usage or report the error. Help and clearly wrong command lines should be answered on the terminal even when no display is available, with the same exit statuses as today.

Right now main constructs QApplication first and only after that calls CRichApp::ParseCommandLine on the arguments Qt leaves behind. Parsing therefore waits for the window system. So that the parser and its usage text can be used before QApplication exists, I am moving the CommandLine struct, ParseCommandLine and CommandLineUsage out of CRichApp into app/CommandLine.h as free functions in kivo. main will parse the raw argv first and answer help or an error from there. It cannot do that for every error, though. An unknown dash option might belong to Qt (-platform, --style), so when such an option comes before "--", the early answer is given only for help. The full check runs again once Qt has taken out its own options.

This test file needs only small edits. The Line alias and the parse helper now refer to the free CommandLine and ParseCommandLine instead of the CRichApp members. The expectations stay as they are, because the parser's behaviour does not change. They should still fix the meaning of an empty argument list and the handling of up to two files and --compare.